Typing full pinyin such as "zaichaxunfanhuizhi" or "zaichaxunfanhuizhihou" can give a first candidate that is not a sentence covering the whole input, and the latter does not produce 在查询返回之后. This happens when the engine segments "zhi" as z|h|i: some windows score higher that way, but the lone "i" starts no syllable, so nothing reads the input to the end. Whole-syllable readings must win, with or without the sentence model.

When choosing among cuts in route_full_pinyin, the code scores each ScoredCut that could still replace the best so far, and `replaces` compares score first. Only when scores tie does it fall back to all_valid and then to piece count. A cut like z|h|i can outscore the whole-syllable cut because its windows find more common words, here 返回 at 600 against 返回值 at 20. But "i" is neither a syllable nor the start of one, so no route reads it, and the input is left without a sentence. Score alone cannot catch this. I don't want to require all_valid_syllables before score, because partial pieces like a trailing "h" or "zh" are legitimate prefixes while the user is still typing. The right line is whether every piece is a syllable or a prefix of one, checked against kSyllables. That readability flag goes into ScoredCut and is compared first in `replaces`. A valid cut is readable by definition, so the scan over kSyllables only runs for non-valid cuts. The pruning that skips scoring a cut that cannot beat the best even at its bound probably still needs a look, since readability now ranks above score.

The test should run both inputs in decoder and model mode. It should assert that the first candidate is a sentence whose pinyin consumes the full input, and that "zaichaxunfanhuizhihou" yields 在查询返回之后 despite the competing 最后.